The slideshow's schedule is knotted into the main window's header. The fade length, the timer tick, the show's phases, the next-slot states and the hold reasons all sit beside the tray icon, menu commands and bitmap handling. Because of that, nothing about when a picture stands, fades, changes or stops can be checked without a window, a timer and the worker. We want the scheduling rules to live on their own as plain arithmetic on stored facts and the millisecond clock. The window should only ask them and apply the answers, so the timing rules can be tested and reasoned about alone.

Today this header defines kTimerInterval, kFadeLength, TShowPhase, TNextState and THoldReason next to tray constants such as WM_TRAYICON, kTileSide and the command ids. The phases carry real rules. Stop during spFading becomes spStopping and runs the fade to the change. spWaiting holds the picture's time until the next tile or list arrives. Holds add up, so the clock runs only while nothing holds it. Those rules are probably worked out inside the window code, tangled with icon and timer handling, which is why they cannot be exercised on their own.

I will move these definitions into a new Show.h with a TShow class. It stores a few facts and takes the current clock value on every call, and it exposes inputs such as Play, Stop, StopNow, StopForNothing, Next, Hold, SetNewInterval and SetNextState. This header then includes app/Show.h and drops its own copies of the constants and enums. The other header that included app/Unit1.h only for these definitions switches to app/Show.h. I prefer that over just moving the enums to a shared header, because passing `now` into every call keeps the class free of windows and real clocks, and it can be driven step by step. Each hold reason is also counted (kHoldReasons), so two holds of the same reason need two releases. The window's code that used the old enums and timer logic still needs rewriting to call TShow, and that needs a careful look.

Tests should pin down these cases. A fresh show starts at the fade's start, so the first Play fades at once. Play is refused while playing or stopping, or with nothing to show. Stop in a fade stops only at the change. StopForNothing makes a later Play change the picture at once. A new interval takes effect at once outside a fade, and otherwise at the change that ends it. Counted holds keep the clock off until every hold is released.